Shared state today reaches across the program. The maker's state, including the current step and the open editor, sits on the main window and in a globally published main-state object. The scale dialog and the picture editor reach into that global to mark edits. This makes tests publish fake state and couples windows together. Maker and player state should be owned by the application and handed to the main window explicitly. Dialogs should report their results instead of reaching into globals.

Right now TApplicationWindows publishes a TMainState through ProgramWindows().mainState, pointing into the main window. TScaleDialog::ApplyClicked looks up mainState->currentEditor to call SetEdited, and every test fixture that touches editors or dialogs has to build a TMainState and publish it. My plan is for the application to own a maker session and a player session, declared before the windows so they outlive them, and to construct TMainWindow on them. For that, TOwnedWindow takes an optional factory, and when the type has no default constructor it uses the factory instead of make_unique. ScaleView returns whether Apply was used, so the caller marks its own editor. The editor is told about the edited picture through a parameter instead of a global.

In this end-to-end test, the step now lives on the maker session. The assertions therefore read mainWindow->Maker().step rather than a step field on the main window. The expected values 2 and 3 stay the same. The other fixtures drop their published TMainState. The scale test's name changes so that it states the editor's picture is marked.